The colour picker sets up its modal dialog by hand: it forces the dialog on top and suspends idle processing while it runs. Other modal dialogs need the same handling. Move this into one shared helper so every dialog shown over the desktop window stays on top and pauses idle work in the same way.

Today DesktopColourDialog turns off the window's stay-on-top state, builds a QColorDialog parented to the window, and sets Qt::WindowStaysOnTopHint on it. It then runs exec() inside a block holding a NoIdleScope, so idle processing pauses while the dialog is modal. Afterwards it restores the window's flag and reads the selected colour. Only the flag and idle-guard steps are generic. Any other dialog that wants to sit over the window would have to copy them, and a copy that forgets the NoIdleScope would quietly let idle work run during a modal loop. I want a single ExecOnTop(QDialog&) in a new windows/dialog_on_top.h that sets the hint, holds the idle guard across exec(), and returns the result.

I'll leave the stayOnTop save and restore on the window where it is. It depends on FormBase and not on the dialog, and the helper should stay dialog-only. The result can become const now that it isn't assigned inside a nested scope. The header and implementation need adding to the build. Other dialogs that set the same hint by hand probably need a look too. A test should check that the dialog has the on-top flag while exec() runs, that idle processing stays suspended until exec() returns, and that the window's own flag is restored on both accept and cancel.